A data compare-all run opens far more database sessions than it needs. It should hold one session per side for the whole run, and two when both sides are the same database. A side that sits idle for a long time while the other side streams should still keep its session instead of being handed a new login.

Today a SessionLease records only a bool m_pinned, and the cache finds a thread's pin by thread and key alone. So two leases of one description (source and target in the same database) collapse onto a single pin. The second side streams at the same time, finds that pin busy, and falls through to the idle pool or opens a new session. On top of that, CompareAll_Data probably holds no lease at all yet, so every list, count and pair read borrows on its own. I'll give each lease an id instead of the flag, and tag pins with the lease. Then lookups can tell apart "a free held session", "a lease still empty" and "whichever pin holds this session" on give-back. That way, two leases of one key hold two sessions, and the second is opened only when the first is busy.

The idle limit is a constant today. I'll make it settable through setIdleLimit and compare with >= so that 0 means an idle session is never lent again. That lets a test act out a long run. Pinned sessions are probably still lent through freePin without the age check; I should confirm that. The test should run compare-all over several tables, by record and by key, with the sides in different databases and in the same one. It should assert that exactly one session per side is opened.